The footing programs (tavrel-report, tavrel-pdf) treat "the design to today's codes" as a single hard-wired special case. The report's sheet, its --current-design table, the PDF's fixed third/fourth chapter and the workbook each carry their own branch for it, and each program keeps its long help text inline. Adding a second alternative design would mean touching every one of these places. Alternative designs should instead be handled uniformly: any chosen design can appear on the sheet, as a table, as a PDF chapter and in the workbook. Today's output and help should stay as they are.

Right now the report program's Run checks options.currentDesign.wanted. When it is set, it builds a TableReport whose header comes from CurrentDesignHeaderLine. Each row is written with CurrentDesignLine over DesignToCurrentCodes, which reads the record's last row. WriteSheet takes a CurrentDesignOptions and turns it into an optional settings value for RowSheet. The PDF program does the same optional dance for PrintoutOf. The document layout has a fixed CodeTable part, and a two-entry caption array that exists only to number the chapter "三" or "四" depending on whether the checks' overview came first. All of it is one design spelled out by name, in every consumer.

The cause is that there is no notion of "a design" apart from this one instance. I want a Design descriptor that carries its columns, a per-row line function and a chapter title. Options will hold a set of designs, each with its settings. I'm keeping the settings type-erased so designs with different settings can share one list. The options expose Chosen(), a vector of ChosenDesign, and FirstWanted(). Consumers then loop or pick, and never name the design.

In the report, the sheet path becomes SheetOfDesigns(record, width, checks, digits, designs, loads), fed by options.designs.Chosen(). The table path takes the first wanted design and writes its HeaderLine(design). Per row it builds a one-line Table from design.columns and design.line(record, last, settings) and emits LineOf(line, 0). That relies on the record holding the row in hand as its last row, as the old code already did with record.rows.size() - 1. I'm adding that comment, because the index is only right while CalculationRun appends before calling the report. I'm choosing only the first wanted design here, rather than several tables, because the stream carries one table.

The PDF document turns its chapters into a list, run.chapters, each with a table fitted once. Chapter numbers run on from three out of an eight-entry table, which replaces the special-cased two-caption array. Both the checks' overview and each design become chapters. The export side gets SectionOf, which draws the layout the sheet shows first, clamped to the last layout. It also gets WorkbookOf. The current-codes design keeps its dedicated workbook sheet, because that sheet lays the original height beside the raised one. I recognise it by address against CurrentCodesDesign(), and every other design goes through TableOf. That identity check is a little special, but it keeps the existing spreadsheet unchanged.

The inline Usage() strings move out to ReportHelp and PdfHelp. The help is built from the design registry, so a new design documents itself. ParseOrExplain takes them in place of the local functions. The help text must stay the same for the current design's options, --current-design included. That needs a look in the new help module, and the help tests should compare it. The includes shrink to design_options.h, and row_sheet.h and the current_design headers are dropped from the report.

Tests should pin down a few things. The --current-design list output must be byte-identical to before: header and per-width lines, on success and when the run fails partway. The sheet with --current-design must still include its section. The PDF chapter numbering must be "三" for the design when nothing was checked and "四" after the checks. The workbook must keep its current-design sheet. The --help output of both programs must be unchanged.